When an output path did not exist at start-up, the tool still renames its finished file over whatever has appeared at that name during the render. A file that another program creates there is silently destroyed. On a case-folding file system such as vfat, exFAT, an SMB share or ext4 with casefold, a second output named "Out.wav" overwrites the first output "out.wav". A new output should take its name only while the name is still free. Otherwise the tool should leave the file that is there untouched, explain why it failed (naming the other output if it is one) and exit with status 1.

Today `OutputFile::commit` ends with a single `renameat` from the temporary name to `place.name`. That is correct when `place.file` is set: the user asked to replace an existing file, and the rename does that in one step. It is wrong when the name was free at the check. `renameat` replaces whatever has appeared since then, so the check made at start-up guarantees nothing once a long render is under way. The same thing happens inside a single run. If two outputs differ only in case on a file system that folds case, both names pass the check, and the second commit replaces the first output's file.

So I will split the commit by `place.file`. An existing file keeps the plain rename. A new file goes through a helper that only puts it in place while nothing has the name. The first choice is `renameat2` with `RENAME_NOREPLACE`, which the kernel performs atomically. Not every file system takes flags on a rename: they answer EINVAL, an old kernel answers ENOSYS, and some say EOPNOTSUPP. For those, `linkat` is the next best option, because making a hard link never replaces an existing name. The temporary name is then unlinked, and an error from that unlink is carried back separately so it can be reported rather than lost. File systems like vfat make no hard links (EPERM). For them the only option left is one more `fstatat` just before a plain `renameat`. That leaves a small window I cannot close, and the comment should say so honestly rather than pretend otherwise. Any other error from either call is returned as it is.

An EEXIST on a new output deserves a better message than the bare errno text. I want to say whether the file found there is another program's or one this run has just put in place. To tell, I record the identity and given path of every file that commits. Only the committing thread uses that list, so it needs no lock. I take `fstat` of the descriptor before the rename, because some file systems no longer report a file through a descriptor once its first name is gone, which is exactly what the link fallback does. On EEXIST I stat the name and compare it with the list. The message either names the earlier output and explains that the file system takes the two names for one, or says "a file has appeared at its name since the tool started". Either way it adds that the file is left as it is. The failure goes through `failWith`, which probably still removes the temporary file as before; that needs a check.

While working on this instant, I also notice that no look before the rename can detect a folder moved just before it. So after a successful commit I resolve `place.given` again and compare the folder identity and name with the ones recorded. If they differ, I report where the file actually went, using the `/proc/self/fd` link of the held folder. I do this after the sync and close, so the file is still flushed and the descriptor is not leaked. A temporary name the link fallback failed to remove is reported in the same way.

The header comment of `commit` needs to describe this behaviour: the fallback order, the exit status 1, that the file found at the name is left alone, and that earlier outputs stay in place.

The test should start a render to a fresh path with a long tail, 600 seconds, so the window is wide. It waits until the temporary file shows up in the folder, then writes another file at the output name. It must then check four things: exit status 1, stderr starting with the exact "a file has appeared…" text including `systemReason (EEXIST)`, the folder holding only `out.wav`, and that file's contents unchanged. The contents should be shown only briefly on a failure, because a ten-minute WAV dumped into a failure message would be enormous.